When wobble is asked on the command line to produce files (--screenshot, --dump or --record) and one of them cannot be written, the program still exits with status 0. Scripts and CI jobs that drive it therefore take a run that lost its output for a success. A failed screenshot, state dump or recording should make the run end with a failure status. A run whose requested files were all written should still exit 0.

Today Run loops on RunTurn and then calls FinishRun, which returns nothing, so Run always returns kExitOk. FinishRun discards the results of WriteScreenshot and WriteStateDump. RecordFrame handles a failed folder creation or a failed frame write by printing to stderr and clearing options_.recordDir, so recording stops and nothing remembers that it failed. I make FinishRun return bool and have Run choose between kExitOk and a new kExitOutputFailed. WriteScreenshot and WriteStateDump probably already return bool, but that needs a check. Recording fails in the middle of the run, not at the end, so I keep a recordingFailed_ member, set it on both failure paths in RecordFrame, and use it as the starting value of the result in FinishRun.

I combine each result as "write && written", not "written && write", so an earlier failure never short-circuits a later write. The dump is still attempted after a failed screenshot, and Shutdown still runs in every case. kExitOutputFailed is 1, the same value as kExitStartupFailed. Callers only need "not zero", and a separate name keeps the meaning clear. Tests should check four cases: exit 0 when every requested file is written, non-zero for an unwritable screenshot path, non-zero for an unwritable dump path, and non-zero when recording stops early. They should also check that a screenshot failure does not prevent the dump from being written.